When a dashcam or action-camera recording carries damaged GPS data, the readers silently skip whatever they cannot use: NMEA sentences with a bad checksum or cut short, Novatek blocks that are short or implausible, BlackVue lines with a broken timestamp prefix, partial acceleration records, and GPMF records that overrun their sample. Afterwards nobody can tell a file with no GPS from one whose GPS was damaged. The table of readings should also report how many items each reader took, how many it dropped because they end early, and how many because they are whole but invalid.

Each reader currently has a bare early return for every kind of trouble. The NMEA paths (ReadNmeaText, ReadNmeaLog, and the BlackVue GPS lines) compare ReadNmeaSentence against NmeaResult::Ok and drop everything else. The Novatek reader returns on a short read, on a head that is not a "free"/"GPS " box, and when ReadNovatekBlock refuses the block. The subtitle-track reader skips samples it cannot read or whose 16-bit length overruns the sample. WalkKlv stops at a record that claims more than is left. FinishStream just ignores streams whose struct size it does not expect. None of this is recorded, so I am giving the shared GpsSecondTable a set of counters (read, truncated, malformed) that every reader updates. That way each caller gets the tally without new out-parameters.

For NMEA, a small helper that takes an NmeaResult, bumps the right counter and returns whether the sentence was read keeps the three call sites to a single line each. Truncated maps to truncated. BadChecksum and Malformed both map to malformed. Other is not damage, probably a sentence type we do not decode, so it counts nothing. In ReadNmeaLog a sentence that parses but lacks a time still counts as read, because it was whole.

The container paths need status-specific judgement. For track samples, a BoxStatus::Truncated failure, or a successful read that gives fewer than 2 bytes, is truncated; any other failure is malformed. A text length running past the sample is truncated. In Novatek, a head that cannot be read is truncated; a wrong box type or a bad block is malformed; otherwise the block counts as read before the started/first bookkeeping. In WalkKlv, an overrunning record is truncated and a zero key is malformed. If the loop ends with a leftover tail too short for a record header, that also counts as truncated. The early returns never reach that final check, so nothing is counted twice. In FinishStream I count each GPS5, GPS9 and ACCL stream once, using exactly the conditions the decoding below already tests, so the count cannot disagree with what was decoded.

BlackVue needs a restructure. The old code returned silently for short lines or lines without '['. I want any non-empty line without a proper bracketed number counted as malformed, so I fold all the checks into one flag. I also tighten the bound on the closing bracket from at most 20 to at most 19. That allows at most 18 digits, which keeps the millisecond accumulation inside int64. Lines before the first timestamp are whole, not damaged, and stay uncounted. The acceleration loop used to stop quietly when fewer than 10 bytes remained. Now it walks the whole buffer and counts such a tail as truncated. The FFFFFFFF terminator still ends the loop without counting, and each real record counts as read.

I have to watch for double counting in the track path. ReadNmeaText counts sentences within a sample the track reader has already validated, which is fine because the two levels count different items.

The test should drive each reader with one good, one truncated and one malformed item and check all three counters plus the seconds filled. For an NMEA log with a good sentence, a wrong checksum and a cut sentence, that is one of each. For BlackVue, a good line plus an "[x]" line, with 13 bytes of acceleration, gives two read, one malformed and one truncated. For Novatek, use three blocks: good, month 13, and past the end of the file. For GPMF, use a GPS5 record that claims 200 repeats in a 12-byte sample, which should give exactly one truncated and no seconds.